The capsule button's shadow and focus-ring settings are filled in by position, as bare lists of numbers. Nobody can tell which value is width, inset or radius growth without checking the struct. Adding or reordering a member would silently shift every value. Each setting should name its fields and leave out values that match the defaults. Rendering must not change.

Today `capsuleLooksPaint` sets `style.shadow` with `KavrelCapsuleButton::Shadow{kavrelFixed({0, 0, 0, 1}), 0.5, 4, QPointF(0, 4)}` and `style.focusRing` with `{blue, 1, 2, 1, 0, false}`. The call sites elsewhere, such as the toolbar look, the action button and the call-to-action button, use the same positional form. A reader has to know the declaration order to see that the focus ring's `2` is a width and its `1` is an inset. If a member is ever inserted, the numbers shift to the wrong fields and it still compiles. I want C++20 designated initializers instead, so each value carries its field name. Values equal to the defaults can then be dropped.

That depends on the struct defaults matching what I drop. For the shadow, the default colour needs to be opaque black. For the focus ring, the width needs to default to 2, the inset to 1, and the colour probably to the system accent. I still need to confirm these. Designators also have to follow declaration order, or the code will not compile, and the project must build as C++20. The test should pin that the shadow and ring looks paint exactly as they did before. Other positional uses of these structs probably need the same treatment and still need a look.